Destroying a MySQL text-protocol cursor before all of its rows are read currently blocks. The destructor reads the remaining rows and any further results of a CALL from the server, on whichever thread destroys it. Early destruction should return at once, and the session should still be clean before its next command.

Today the destructor of TMyTextCursor calls Discard, which calls ReleaseResult. That resets result_, which frees a streaming result by reading its remaining rows, and then calls MyDiscardResults(mysql_) for any result sets a CALL still sends. All of this talks to the server inside the destructor. The destructor can run on a thread other than the one doing the fetches, and it can wait there for as long as the server takes. The connection also tracks the open cursor through a plain TMyCursor** pointer, which nothing synchronises. The fix is in the base cursor and the new session slot. The destructor only calls Abandon, and the slot takes the result and releases it before the next command. Ending the cursor by fetching to the end, or by a fetch that throws, still releases the result at once.

For this file, I turn ReleaseResult into ReleaseOfResult. It moves result_ out and returns a callable that resets it and runs MyDiscardResults. The callable holds the result through a shared_ptr because std::function needs a copyable target and TMyResult is probably move-only. It copies mysql_ by value because the cursor may already be gone when the callable runs. The constructor now takes the slot type, and a null result still passes no slot, so Abandon does nothing for statements without rows. TMyStmtCursor gets the same treatment. A test should destroy a cursor partway through a multi-result CALL and check that the destructor returns without reading. It should then check that the next command on the connection runs cleanly.